Requests to this computer should never go through a proxy taken from the environment. Today the behaviour has no test across all the ways a host can spell loopback. Names like "localhost." or "[::ffff:127.0.0.1]" must bypass the proxy. Look-alikes such as "localhost.example" or "127.0.0.1.example" must still use it. The point is that a local service keeps the user's text on the computer.

The existing tests nearby say that a request to this computer goes straight to it whatever the environment says. I want a table-driven test on `proxy_from_env` that pins down exactly which hosts count as loopback. I set `HTTPS_PROXY`, `HTTP_PROXY` and `ALL_PROXY` all to the same proxy. That way a wrong answer for a host shows up as a proxy string, whichever variable the lookup falls back to. Each host is checked for both "http" and "https", under `SCOPED_TRACE` so a failure names the host.

The loopback rows are localhost in upper case and with a trailing dot, and the ends of 127.0.0.0/8. They also include bracketed IPv6 "::1", its fully written form, and the IPv4-mapped 127.0.0.1. The non-loopback rows are neighbours just outside 127/8, "[::2]", and hosts that only contain or prefix a loopback name ("localhost.example", "127.0.0.1.example", "mylocalhost"), plus an ordinary public host. If the current matcher compares strings exactly or by prefix, some of these will probably fail. Then the host check itself needs a look, so that it parses addresses rather than matching text.